On the create-remittance screen, the remittals grid should behave the same every time the form opens. After the form is left with Cancel and opened again, the grid should start empty. A new build should then show exactly the rows the list's table holds, just as it does on first use. A reopened screen must not show a remittance list that disagrees with the table it comes from.

Today `showListRows` hands the builder's list keys to `daoTempRemittals` through `requery` only when the data source already has a recordset on the same connection as `Builder().connection()`. Otherwise it just calls `refresh()`, which never says which connection to use. So the data source opens over whatever connection it already holds, probably the one `SetDataControls` gives every data source on the form when it opens. On a reopened form that connection can differ from the builder's. In that case the same-connection check probably keeps failing, and each change of the list's rows refreshes against the wrong database instead of taking the rows the builder just read.

My fix is to fetch the builder's connection once and keep the requery path when it matches. Otherwise I set that connection on `daoTempRemittals` before refreshing. I also tag the data source "DON'T SET" in `buildControls` so `SetDataControls` leaves it alone. I still need to confirm that `SetDataControls` honours exactly that tag text. I could instead have `SetDataControls` hand this source the builder's connection, but that would spread knowledge of the builder into generic form code. I'll update the comment above `showListRows` to match.

The test should extend `EachBuildShowsTheListAsItsTableHoldsIt`. It cancels, checks the form is hidden, reopens it and expects zero rows. Then, after answering yes and building, it expects six grid rows equal to the table's rows.